The GoldenDecodes test EveryFileIdentifiesAfterOthersAsItDoesAlone repeats the same check twice, once for the forward path order and once for the reverse order. The two copies are almost identical and could drift apart. Make the test express that single check once and apply it to both orderings. What the test asserts must stay the same, so it still catches order-dependent identification.

Right now the test builds the expected output by running `identify` on each path alone and concatenating the `out` and `err` strings. It then runs `identify` on the whole list and compares the two with `first_difference`, expecting an empty result. After that it does the same again with a `reversed` vector. The two blocks differ only in the input order and in their variable names (`out_alone`/`out_reversed`, `together`/`backwards`). That duplication is the only problem. If someone later adjusts one block, for example how the expected text is accumulated, the other can silently keep the old behaviour.

I'll fold the check into a local lambda that takes the ordering by const reference and captures `identify` by reference. It then runs the loop and both EXPECT_EQs. I call it with `paths` and with a brace-initialised range built from `rbegin`/`rend`, which binds to a temporary vector. A lambda fits better than a file-level helper, because `identify` is itself a local lambda. EXPECT_EQ works inside a void lambda, so failures still report. Coverage is unchanged: both orders, both streams, same comparison. The only loss is the per-order variable names and line numbers in failure messages.